Building snippets is slower than it should be on long texts. For every token, the fragment walk first scans the token for capitals, lower-cases it if needed, and only then asks the term table, which turns most tokens away almost at once. Nearly all tokens in a text are not query terms, so that per-token work is mostly wasted. I want tokens that cannot be terms rejected before any capital scan or lower-casing. Scores and highlights must stay exactly as they are today, including for tokens with capitals or non-ASCII bytes.

Right now `TermScoreLookup::find` checks the key length against `min_len_`/`max_len_`, handles the empty key through `empty_score_`, and then tests the `starts_` bitset at `start_of(key)` before it hashes. `walk_fragments` only calls it after running `is_lower_ascii` over the whole token and possibly `to_lower_case` into scratch. So the cheap start test comes last, behind the costly steps. Lower-casing maps each ASCII byte to one ASCII byte. That means that when a token's first two bytes are ASCII, I can lower-case just those two bytes and test `starts_` on the raw token, before looking at the rest of it.

I'll add a `may_hold_lowered(token)` pre-check to the lookup. An empty token answers with whether an empty term exists. If either of the first two bytes is 0x80 or above, it returns true, because lower-casing non-ASCII can change bytes and lengths, so the start cannot be predicted. Otherwise it ASCII-lowers both bytes and tests the bitset. For a one-byte token the second byte counts as zero. I still need to confirm that `start_of` packs a one-byte key the same way. I'll move the body of `find` into a private `find_past_start`, so `find` becomes the start test plus that, and the lower-case path is not tested twice. A `find_lowered(token, lowered)` goes straight to `find_past_start` when the token's start is ASCII, since the pre-check already covered it. Otherwise it falls back to the full `find` on the lowered text. Making the bitset test come before the length test in `find` does not change any answer.

`walk_fragments` returns early when `may_hold_lowered` fails. The early return goes after `stop_offset` is updated, so fragment bounds stay the same. The lookup then goes through `find_lowered`. The test should take every key in the existing sets, capitalise each subset of its first two letters, and check two things. A token may be rejected only when the key is not a term. Otherwise `find_lowered(token, key)` must return the same pointer as `find(key)`.